Every request, even a GET for the short server list page that is cheap to build in memory, is handed to a worker thread. The crossing to the worker and back costs more than building the page. Such cheap GETs should be answered by the front end's loop itself, with the same logging and the same admission checks.

Today the header offers AnswerRequest and ProcessRequest, and both go through a worker. AnswerRequest parses the request, logs it, runs the admission (Host, login) and the method check, then finds the handler by path or extension. The loop has no way to ask whether a request can be answered without a worker. That costs a wake-up each way, which hurts on machines with fewer cores than workers. I'll declare a loop-side entry point here. It returns true with an answer and the same log lines as AnswerRequest, or false with nothing logged, in which case the request goes on to a worker.

For false to mean "nothing happened", the handler has to make its answer before admission and logging. When the request is refused, that answer is dropped and the refusal is returned instead. Admission that needs a password hash must not run on the loop, so I'll ask the login whether it decides quickly. POSTs and handlers that don't opt in stay on workers. Tests should pin down three things: false leaves the log empty, a refused request gets the refusal rather than the page, and the index page is served on the loop only while TryServerListPage succeeds.